When importing a screen file fails partway, for example because the disk is full, the work file holds only the records copied so far. A later export still writes that cut copy over the screen file and loses every text after the cut. Export should refuse unless the last import took the whole screen file.

Today import_file clears long_lines_, opens the screen file, deletes the work file and copies records in. It returns false on a failure but leaves behind the records already written. export_file takes whatever the work file holds and replaces the screen file with it through a file beside it. That guards against a failed write, but it does not guard against a short source, so a cut import quietly truncates the screen file on export. I plan to move the copying body into a private copy_in and have import_file store its result in a new whole_ member, which starts false. export_file then returns false at once when whole_ is false. I prefer the member to deleting or marking the work file on failure, because a partial work file can still be useful to read from. The header comments for both functions need updating, and I'm adding a public whole() accessor.

Edge cases. An export with no import at all is now also refused, since whole_ defaults to false. A later successful import sets whole_ back to true. Callers that ignore the false from export_file probably need a look so they report it. Tests should cover three cases: a failed import followed by export leaves the screen file byte-identical and returns false; export without an import returns false; and a good import re-enables export.